Parser nesting is capped at a fixed count of levels. That count has nothing to do with how much native stack the script actually has, so deeply nested code can fail to parse when the stack could hold it. The parser should instead report "Out of stack space" when it nears the same stack limit the running script is bounded by. Separately, the runtime's stack check runs often and should be cheap.

Today `Runtime::compile` and `Runtime::evaluate` call `parseUnit` and `parseExpression` with only the text and a progress callback. The parser's `Depth` guard counts levels against a fixed `kMaxDepth`, which is unrelated to the real stack. Meanwhile `Runtime::checkStack` is an out-of-line function. It compares the address of a local against `m_stackLimit` and raises `err::OutOfStack`. I want the parser guarded by that same `m_stackLimit`, so both runtime and parse nesting stop at one boundary. I'll pass `m_stackLimit` through both parse entry points. The `Depth` constructor then compares a local's address against the limit, the same way the runtime does.

`checkStack` is about to be called more often, at each block that opens and at calls with arguments. So I'll make it inline in the header and keep only the raising part here, as a static `[[noreturn]] outOfStack`. That keeps the hot path small and the throw out of line.

`m_stackLimit` may be null. The inline check tests for that. Other callers of the parse functions probably need a look, since the new argument has no default.

Tests should show two things. Very deep parentheses or blocks give a syntax-flagged Out of stack error rather than a crash. Moderately deep nesting that the old count rejected now parses.